The JASC palette loader reads a text or file of any size. A real palette of 256 colours is under 3.5 KB, but a file padded with blank lines, say 16 MB of them, is still read in full and can load. Loading should refuse any palette text larger than 64 KB, blank lines included, however few colours it declares. Texts up to that size must still load as they do now. Loading from a file and from an in-memory text must agree on which inputs load.

As far as I can tell, the loader takes the whole input and parses it line by line, skipping blank lines. Nothing bounds the input's size, so trailing blank lines after a valid palette can go on for megabytes and still be accepted. I'll cap the total bytes rather than the line or colour count. Blank lines are what inflate the text while the declared count stays small, and a byte limit catches that directly. 64 KB is far above the roughly 3.5 KB a full 256-colour palette needs, so no real file comes close. The cap has to apply to both LoadFromJASCText and LoadFromJASCFile. For the file, the size should probably be checked before the whole thing is read into memory. That needs a look where the file is opened.

The test should pin the boundary exactly. A 4-colour palette padded with CR LF pairs to at most 64 KB must still load. The same text with one more CR LF pair must be refused. A 16 MB text must be refused. A full 256-colour palette must load, and I'll assert it is really under 3.5 KB so the comment stays honest. Each case runs through both entry points: once as text, and once written to a file in a temporary directory and loaded from disk. That way the two paths cannot drift apart on where the limit falls.